The menus header drags the deprecated gtkmm action and UI-manager API into every file that includes it, and the survey window reaches into action groups and toggle actions directly. The window should switch commands and read the toolbar toggle without touching that API at all.

Today WindowMenus initialises action_group and ui_manager inline in the header, so the header must include the full action, actiongroup, toggleaction and uimanager headers. SurveyWindow then calls menus.action_group->set_sensitive when it starts and ends a network session, and it hands the ViewToolbar RefPtr<ToggleAction> to on_action_ViewToolbar, which calls get_active itself. I want the header to only forward-declare those classes. That means the RefPtr members can't be created there, so I move their construction into an out-of-line constructor and define the destructor in the source file, where the types are complete. Copying is deleted so the members are never copied where the types are only declared.

The window gets two narrow calls. is_active looks up a toggle action by name and returns false when there is none. The old operator[] on toggle_actions would quietly insert an empty pointer instead. set_sensitive switches the whole action group on or off. on_action_ViewToolbar now takes a plain bool. A test should check that the toolbar still follows the toggle, and that commands go insensitive while a network session is open and come back after end_network.